A recording run can stream to only one RTMP address today. Users who want to go live on several services at once must pick one or run extra encoders. They want one recording to push the same encoded output to several streaming targets at the same time, each with a user-visible name. Each target's state, error and packet counts should be reportable separately. Starting a run with no targets should still just record. Callers that pass a single address should keep working as they do now.

The capture class's header exposes StartRecord(path, url, reason) and ReadRecordParams(path, url). A single strUrl flows into SRecordParams, and the recorder keeps one m_hRtmpClient. The status accessors (GetStreamState, GetStreamError, GetStreamStatus) forward to the recorder with no notion of which stream they mean. So the limit is structural: the whole path from the capture API down to the recorder carries exactly one URL.

I am adding an SStreamTarget (name plus URL) and letting SRecordParams hold a vector of them. The recorder gets one client per target, all fed from the same encode. On the capture side I am adding a StartRecord overload that takes the vector. The old string overload is kept as a thin wrapper: it builds an empty list for an empty URL, or a single target named "RTMP" otherwise. I do this instead of replacing the signature so that existing callers need no change. ReadRecordParams switches to the vector.

The header also gains indexed accessors: GetStreamCount, GetStreamName, and indexed GetStreamState, GetStreamError and GetStreamStatus. I am keeping the unindexed ones and documenting that they ask about the first target, matching what the recorder does. The stream-acceptance check and the TLS CA file setup should key off the list being non-empty.

Edge cases are an empty list, which must record to a file only, and an out-of-range index, which the recorder's getters have to tolerate. Tests should pin down several things. The single-URL overload should yield one target named "RTMP". An empty URL should yield no stream. The count should match the list given. Per-index state and error should stay independent, so one target's failure does not touch the others.